The simulator host turns away a new TCP client once the connection table is full and every connection already has a session. A newcomer should always get in, with an idle connection making room. Also, a terminal should never hold one transfer more in memory than the limit, not even for a moment.

Today makeRoomForConnection frees a slot only by dropping the oldest connection that has not opened a session. When every connection has a session it returns false, and serveSocket aborts the new socket. The newcomer should get in anyway. If no sessionless connection exists, I evict the one that has been quiet longest. That needs a per-session activity stamp, taken from nextStamp each time a request frame is handled, so the function can return void. Refusing newcomers is the alternative the current code suggests, but it lets stale clients lock everyone out.

transferOpened trims only after the new transfer exists, so for a moment a terminal holds maxTransfers plus one. I split the trimming into closeTransfersBeyond, which counts other sessions only. Before the transfer ops (LoadAllLogs, LoadLogs, LoadAllUserIds, LoadSuperLogs, BackupData) build any data, the session closes its own transfer and calls makeRoomForTransfer, leaving at most maxTransfers - 1 others. transferOpened keeps the same check as a backstop. Tests should pin down that a full table with only sessions still admits a newcomer by dropping the quietest one, and that open transfers per terminal never exceed the limit.